MeshRaster reads Tecplot node data in one fixed layout only: five values per node, always x, y, pile height, x momentum and y momentum in that order. Files whose VARIABLES list names the columns differently, lists fewer than five, or carries velocities instead of momenta are either refused outright or read in the wrong order. The node columns should be found by their VARIABLES names where those names are recognisable. Users should also be able to say which column holds which quantity (`--column`) and to rasterise some other named variable (`--variable`). Files that name nothing recognisable should still be refused as before.

Today `countVariables` walks the VARIABLES text and only counts entries. It counts quoted names, skips comment lines, and stops at a keyword or at a `word=`. `parseZoneRecord` stores that count in `zone.variables` and refuses the zone when it is below 5. The names themselves are thrown away, so nothing later can tell which column is the pile height. A short list that plainly names its columns, such as `X Y` or `X Y H`, is refused. A longer list in another order is read positionally and gives wrong values.

I'll turn the counter into `variableNames`, which returns the names: the text between the quotes for quoted entries and the bare word otherwise, with the same stopping rules as before. `countVariables` stays as a thin wrapper over it so existing callers and tests keep working. The zone keeps `names`, and the reader can hand them to the column chooser. That chooser, through `roleOfName`, decides which name plays which role. Pulling the names out in this one tokenizer avoids a second parser that could drift from the counting rules.

The refusal needs care. Dropping it entirely would let a file with four meaningless names through, to fail later in a vaguer way. So I keep refusing below five only when no name has a known role. If any name is recognised, the chooser decides and reports its own problem if the columns don't add up. The existing message about needing five values per node stays as it is for the refused cases. The reader also needs the VARIABLES line number so a column problem can be reported there. The command line gains `--column` and `--variable`.

Tests should pin down the joined name lists for each VARIABLES form: commas, newlines, comments, an unterminated quote, a trailing DATASETAUXDATA or FILETYPE, and the empty list. They should check that `zone.variables` still equals `countVariables`. For refusal, `X Y` and `X Y H` are now accepted. `A B C D`, the empty list, and quoted names like `pile height, m` and `x = east`, which name no known role, stay refused. The message tests should use unrecognised names so they still hit the refusal text.